The BIFF8 workbook reader has drifted from the project's formatting style. The record-type enum packs several record codes onto each long line, so finding or adding a code means scanning a dense row. The libgsf log-handler setup call overruns the usual line width and wraps awkwardly. Neighbouring sources are being brought back into line with the formatter in the same pass. Reformat this file so it matches what the formatter produces, and change nothing else: record codes, the log-level mask, the silent handler and every other bit of behaviour stay as they are.

Right now the `Rec` enum is written as a few long lines, each holding several name/value pairs. It runs from `BOF = 0x0809` through `MULBLANK = 0x00BE`, with a trailing comma. Inside the `std::call_once` block, `readCompoundFile` calls `g_log_set_handler` for the "libgsf" domain with the warning, message, info and debug levels and an empty lambda. That call is split in a way that leaves the first line too long and the continuation aligned under the opening parenthesis. This is not a behaviour problem. The file simply is not in the shape the formatter wants, and other files (the limits struct, the command-line option lists) are getting the same treatment.

I'll lay the enum out one enumerator per line and keep every value exactly as it is, including the `EOF_` spelling and the trailing comma. That makes each record code easy to find and gives a one-line diff when a record is added later. One alternative is to wrap the enum by width and keep several pairs per line. I'd rather not, because that brings back the same dense packing, and the formatter's one-per-line output is the one that stays stable when names get longer. For `g_log_set_handler`, I'll break right after the opening parenthesis and indent the arguments, so the domain and the long flag expression fit on one line and the lambda and `nullptr` follow it. The mask and the no-op lambda do not change, so libgsf's warnings stay silenced and damage is still reported through the result, as the comment says.

Nothing here should change the compiled code. The checks to care about are that no enumerator value is altered or dropped while retyping the list, and that `GLogLevelFlags(...)` keeps all four bits. No new test is needed. The existing reader tests should pass unchanged, and rerunning the formatter over the file should produce no further edits. I'll also need to check whether the formatter config needs adjusting so that these outputs are what it actually emits.